When the notes-coming bars are shown, any change to them makes the renderer redraw the whole window. Those bars move a little in every frame, so the saving from drawing only the changed parts of a frame is lost for the whole time they are on screen. A bar that appears, moves, changes to awaited, or disappears should instead redraw only the area where it was and the area where it is now. Each of these frames must still look the same as a full redraw. The tests should show this, both for a song played with its notes coming and for each kind of bar change.

Today changesEverywhere counts any difference in the scene's bars as a change to the whole frame. The comment there says the notes coming travel over the whole keyboard. drawScene has a matching comment saying bars that changed redraw the whole window, so they are never culled. During a song played with its notes coming, the bars move every frame, so every frame is drawn whole. The existing song test only plays the song plain (the '8' then '5' keys). It checks that at least frames − 1 of 100 frames are drawn in part and that the average drawn share stays under 0.25. It never covers bars.

The fix is to give each bar a place on screen, as keys and hands already have. Each frame's layout should record every bar's screen box together with the bar itself. changedBoxes then adds the old box of any bar that is gone and the new box of any bar that came. A bar is matched by what it is and where it stands, not by its index in the list. Bars are erased from the front as they are played, so matching by index would report every later bar as changed. It would also miss a bar that only shifted position inside the list. Because a moved bar counts as one going and one coming, both of its boxes get redrawn. An awaited bar is handled the same way.

When drawing in part, only the bars whose box meets the redraw box can be drawn. Otherwise bars outside the box would be drawn again over old pixels for nothing. One subtlety is that GL_QUADS can be split along a different diagonal depending on what else in the same draw needs clipping. That would make a bar's lighting depend on which other bars are drawn with it. So the bars should be emitted as explicit triangles, giving identical pixels whether they are drawn in part or whole. The bar box also needs a two-pixel margin for GL's rounding of edges. A bar that is not in view gets an empty box.

For the tests, I am turning the song test into two runs, each with its own clock and piano. The first run is the song plain, with the existing 0.25 limit. The second starts the first song with its notes coming, by pressing key 13 and then '5'. It gets a looser 0.5 average share, because moving bars cover more of the window than keys and hands do. In that run I assert every frame that the scene really has bars, so the test cannot pass by accident. I call forgetFrame before each run so the first frame of the second run starts fresh. Messages include which run failed. This needs vector for the run table.

The per-part test gets four new steps in sequence. First, two bars appear. Next, the first bar moves on, then the second becomes awaited, and last the first bar is erased. Each step must match the frame drawn whole. I also add a bar to the "not everywhere" checks in OnlyThePartsWithAPlaceOnScreenAreComparedPartByPart. Adding one must no longer count as a change everywhere, while camera and light changes still must.

I am also updating the header comment to say the song is played both with and without its notes coming. Edge cases I want covered are a bar leaving the list from the front, a bar changing only its awaited flag, and the first frame with bars at all.